Earlier versions stored the letterhead logo's raw bytes in the settings under "Letterhead/Logo". The current version keeps the logo in its own file and stores only the name. Users who upgrade still have the old bytes, which keeps the settings file large, and the new code may not pick them up as their logo. On first open, the letterhead window should take over such a logo, keep it as its file, and drop the old settings entry.

The letterhead window, frmletterhead, now keeps a chosen logo as a separate file at keptLogoPath(). It stores only "Letterhead/LogoName" in QSettings. The existing test already checks that after choosing a logo there is no "Letterhead/Logo" key, that the settings file stays under 4096 bytes, and that the kept file matches the picture. What is missing is a path for settings written by an earlier version that still hold the picture bytes inline. Those bytes are probably ignored today, so the user's logo would quietly vanish and the large value would stay. I want the window to migrate on load. If "Letterhead/Logo" exists, its bytes become the current logo and are written to the kept file, and the key is removed. Doing this at load rather than on the next save means a user who never touches the letterhead still loses the bloat and keeps the logo. I need to check that frmletterhead's load code handles this and still reads "Letterhead/LogoName".

For the test, I read the good picture once into goodBytes and write it plus "good.png" into the settings before constructing the window. Right after show(), I assert two things: letterhead().logo equals goodBytes, and QSettings no longer contains "Letterhead/Logo". The rest of the test keeps working unchanged. The later comparison of the kept file can reuse goodBytes instead of reopening the good file.